The test support code keeps rebuilding the same simulated-machine scaffolding by hand. Each fixture makes its own temp folder, maps drive C, installs and restores platform services, and removes the folder afterwards. The copies differ in small ways and can drift apart.

Findings are also moving away from stored display strings. Their entry, data, problem and detail texts will come from a cleaner language, so a test that matches on the raw stored value name stops describing what users see.

I want the scan test helpers to use the shared simulated host and to compare findings by their shown text.

Right now SimScanFixture's constructor builds its own host path. It uses the temp directory, the object's address and an atomic serial. It creates VeltaroSim and Windows/system32, then maps drive C through Machine().Files().MapDrive. The destructor calls remove_all on that folder and ignores errors. BackupFixture and SimDrivesTest carry near copies of this setup. I am moving all three onto a shared SimHost that owns the folder, the drive mapping and the cleanup. After that the constructor only creates VeltaroSim under host_.Folder(), and the destructor can be defaulted. I still need to check a few things. Does SimHost with default options map C and create Windows/system32? Does Machine() in this fixture still resolve to the host's machine? Is host_ declared as a SimHost member in the header?

ScanRun::Count currently compares item.ValueName to the wanted name. The CLI output now builds the "value" field from EntryText(item, texts) instead of ValueName. So counting by the raw field could disagree with what the scan reports.

I am adding a Show helper that returns all six texts: entry, data, date, problem, severity and detail. It uses a single static TestLanguage(), so the language is built only once. Count then matches on Show(item).entry. The key-path suffix match stays the same, and a null name still counts every matching key.

Tests should confirm the following. Counts of the existing fixture findings do not change. A whole-key item is matched through its entry text. Each SimScanFixture gets its own folder, and that folder is gone after teardown.